Constructing an instance of a class defined through our module, whose `__init__` is one of our native functions, costs more than it should. The interpreter's generic init slot turns the constructor's argument tuple and keyword dict into a vector and keyword names, and our binder then rebuilds the tuple and dict for `*args` and `**kwargs`. This matters most for the common `__init__(self, *args, **kwargs)` shape. Construction should skip that round trip. Behaviour must not change: subclasses, a reassigned `__init__`, duplicate or non-string keywords, and `__init__` returning something other than None must all behave as before.

At present, when `Module::define_class` builds a class whose namespace holds one of our `Function` objects under `__init__`, the type keeps whatever `tp_init` the metaclass gives it, which is probably the interpreter's generic slot. That slot receives a tuple and a dict. To reach our vectorcall entry it unpacks them into a flat vector plus a keyword-name tuple. `function_vectorcall` then hands that to the binder, which, for a signature with `*args` and `**kwargs`, packs everything back into a tuple and a dict. For a signature like `(self, *args, **kwargs)` that is two conversions that cancel each other out.

My plan is a `tp_init` of our own, `function_init_slot`, installed by a new `use_init_slot` that `define_class` calls right after `set_defining_class`. It is installed only when `__init__` sits directly in the type's dict and is exactly `FunctionType`, and any lookup error is cleared. The slot must not assume that the `__init__` it was installed for is still the one in effect. A subclass can inherit our `tp_init` while defining its own `__init__` in Python. So at every call it looks `__init__` up on `Py_TYPE(self)` through `compat::type_lookup`, as the generic slot does. It takes the short path only when the result is one of our functions. Anything else is bound through its `tp_descr_get` (or used unbound if it has none) and called with `PyObject_Call`. If nothing is found, it raises `AttributeError` with the name.

The short path is `call_with_tuple`. When the signature has exactly one named parameter plus `*args` and `**kwargs`, the incoming tuple already is `*args`, because tuples are immutable and self is not in it. So I put `self`, `args` and a dict directly into the call slots at `varargs_slot()` and `varkw_slot()` and invoke `spec->body`. The dict has to be a copy. The callee may keep it, as `Recorder` does, and the dict handed to `tp_init` may well be the caller's own. Before copying I reproduce the binder's checks. A key that is not a string raises "keywords must be strings". A key that `find_keyword` maps to slot 0 (that is, `self`) raises "got multiple values for keyword argument". When a check fails or the body returns null, I add the traceback entry via `spec->site`, matching what I expect the normal path does. Whether those messages match the binder's wording exactly still needs a look.

For any other signature I don't try to be clever. I build a new tuple with `self` prepended and go through `PyVectorcall_Call`. That is no worse than today and keeps a single binder for the general case. A dedicated path per signature shape would duplicate binding logic for little gain.

The return value must still be checked. A non-None result raises "__init__() should return None, not '...'" using the result's type name, as the generic slot does. `init_name()` interns `"__init__"` once. `use_init_slot` bails out if interning failed or the object isn't a type. Because `use_init_slot` must be visible to the module code, it sits outside the anonymous namespace and is declared in the header next to `set_defining_class`.

Tests need a `Recorder` class with `(self, *args, **kwargs)` that stores both. They should check that positional and keyword arguments arrive intact, that the stored dict is not the caller's dict, and that passing `self=` or a non-string key raises `TypeError`. A `Weird` class whose `__init__(self, value)` returns its argument covers the general path and the None check. Python subclasses that override `__init__`, and an `__init__` reassigned on the class, should also still be called correctly.